A simulated-board block transfer today always picks the widest aligned accesses that fit, so a probe cannot ask for a block made entirely of byte, halfword or word accesses. Many real access ports issue fixed-size transfers, and peripherals often react differently to access width. When part of a block faults, the debug port also falls back to moving it one access at a time, so the running core waits once per word instead of once per block. Block transfers need a fixed access width, should stop cleanly at the first access that cannot go ahead, and should keep a block a single wait for the core.

Right now SimBoard::ReadBlock and WriteBlock take only an address, a buffer and a size, and they forward to SimBoardCore, which moves the widest aligned accesses that fit. SimDebugPort gates the whole range first. When the gate reports Fault, it drops to a loop of single Read/Write calls using its own WidestFit helper. Each of those calls is a separate access, so the core is stopped and resumed for every one. That loop is also where the debug port handles a partial block, and it knows nothing of a requested width.

I want to give the block calls two defaulted parameters. One is a width: 0 keeps today's widest-fit behaviour, and 1, 2 or 4 forces every access to that size. A forced-width block ends at a misaligned address or at a tail shorter than the width. The other is a filter, a std::function over (address, width), that is consulted before each access. The block ends at the first access the filter refuses, and the return value still counts the bytes moved. With that in place, the debug port's partial-fault path becomes a filter built from the fault injector, and the whole block still runs under one wait. WidestFit then has no users left in the debug port and can go. Defaulting both parameters keeps the existing callers compiling.

The header comment on thread safety needs rewording too. It should say that a debug access lets the core run a quantum of instructions first, and that a block counts as one access. Tests should cover several things: width 0 matching the old widest-fit result; width 2 stopping at an odd start address or a one-byte tail; width 4 on an aligned range; and a filter that refuses partway, checking that the byte count is exact and that nothing past it was written. I also still need to check SimBoardCore's implementation and the new debug-port overloads that report `moved`.